Today the app only takes recordings by drag and drop. Opening a video from a file manager's "open with" does nothing. Track data also can't be saved out of the app. Files given on the command line should open the way a drop does. Users should also be able to export a file's track to GPX or CSV from the file list.

Right now dropEvent does everything inline. It filters the dropped URLs with filterVideoPaths, adds each path with addFilePath, regroups the tree with regroupFileList, and plays the first file. I'll move that body into a public openFiles so a second entry point can reuse it. The other option is to fake a QDropEvent from main, which is clumsier. openFilesFromArguments skips anything that isn't an existing file, turns each remaining argument into an absolute local-file URL, and then runs the same video filter. Anything rejected gets a qWarning, so a bad argument is visible but never fatal. An empty result does nothing, because openFiles returns early. main probably still needs to pass the arguments in, and that needs a look.

For export, the file tree's customContextMenuRequested connects to showFileListMenu, which acts on the file under the pointer. That likely also needs the tree's context-menu policy set to custom. I'll keep exportTrack static and write only valid fixes: GPX 1.1 by default, CSV when the path ends in ".csv". Tests should check that invalid fixes are left out, that both formats are chosen by the extension, and that non-video or missing arguments are skipped.